Anything that only reads the measurement journal, such as `kelmot --runs`, currently goes through the full open. It can move a damaged file aside, migrate an older schema, or switch it to the write-ahead log, even while another program is measuring into that same file. Two programs that start at the same moment on a new or older journal can also fail: one cannot create the file, finds it busy, or creates the tables twice. Readers must leave the file byte for byte as it is. Simultaneous starts must all succeed. Teachers also need `--backup` / "Sichern …": one complete, private file they can take elsewhere.

Today `RunJournal::openForReading()` is only `file_.open()`. That means a reader runs the same path as a measuring program. `tryOpen` executes `PRAGMA journal_mode=WAL` and `synchronous=FULL`, then calls `migrate()`. A damaged file goes through `moveAside()`. This is harmless for the program that owns the session. For a listing started beside a running measurement it is wrong. An old schema gets migrated under the other program. A header that looks damaged for a moment gets the live file renamed away from the program still writing to it.

The startup races have three separate causes. `preparePrivateFile` opens with `NewOnly` and treats any failure as fatal. A second program that loses the race to create the file therefore reports "lässt sich nicht anlegen" even though the file now exists. I will set the permissions only when we created the file, and fail only when the file really does not exist. Next, switching to WAL needs the file to itself, and SQLite does not apply the busy timeout to it. I will retry the pragma while the native error code's low byte is 5 (SQLITE_BUSY), sleeping briefly, up to `BusyTimeoutMs`. The loop succeeds once the returned mode reads "wal". Finally, `migrate` reads `user_version` before it holds the write lock. Two programs can both see an old version and both create the tables. I will take the write lock first and read the version inside that transaction, so I split out a `schemaVersion()` helper that returns an optional.

For reading I add a separate `JournalFile::openForReading()` rather than passing flags into `open()`. Its promises are different enough: never move, migrate or convert. A damaged file is reported as "beschädigt" and nothing else happens. An older schema is read as it stands. The later tables (drops, swings, experiment_events) are simply missing, so `addEmptyLaterTables` has to make them read as empty without writing to the file. I still need to check how to do that on a connection that must not touch the file. The rollback-journal mode must stay as it was.

The backup, `copyTo`, has to be one consistent file that includes runs still in the write-ahead log, because a copy of the main file alone would lose them. It must stand alone, so it cannot depend on its own WAL. It should be owner-only, synced, and put in place whole: written beside the target and then renamed over it. That way an older backup is replaced only by a complete copy and no part file is left behind. On failure it returns a message that names the target path. `RunJournal::backUp` passes the call through. The command-line `--backup` and the menu entry probably still need wiring.

The concurrency test needs real processes, since SQLite locks between connections in one process behave differently. That means a small helper executable, `KELMOT_JOURNAL_OPENER`. It waits for "go" on stdin, opens the journal, keeps one run and exits 0. The build must provide its path.

The tests pin down the following. A reader on schemas 1, 2 and 3 in rollback mode leaves every byte unchanged and still sees the run with an empty drop. A file of junk is reported as damaged, is not moved aside, and is left intact. A reader beside a live program sees runs still in the WAL, and a zeroed header moves nothing, so the program keeps writing to its own file. Pairs of processes started together on a new journal and on a version-2 journal all finish cleanly, with 2 and 3 runs respectively. A backup taken while the log is non-empty has no group or other permission bits, leaves a single file in the folder, reopens alone with all three runs, and fails with the path named when the target's folder is missing.